Computing the opaque core of a large texture in TextureCoverage::BuildCore is far too slow in debug and checked builds. The largest-opaque-rectangle walk visits every texel in the region, and in those builds each vector access and push or pop is a real out-of-line call. That makes loading big pictures painfully slow during development. The walk should run close to release speed in checked builds. It must keep finding exactly the same rectangle, with the same tie-breaking between rectangles of equal area, and release builds must not get slower.

Right now BuildCore does the classic histogram walk row by row over the kept members heights_ and stack_. For each row j it updates heights with operator[] using size_t casts. It then sweeps columns 0..columns and uses stack.back(), pop_back, push_back, empty and clear to find the largest opaque block. Every one of these is a container call. In a checked build they are out-of-line, and because they sit in the innermost loop, the cost scales with the texel count. The algorithm itself is fine. The overhead per texel is the problem.

I'm keeping the algorithm and the two reused member buffers exactly as they are, but doing the inner work through raw pointers. heights_ is assigned columns+1 zeros as before. stack_ is resized to columns+1 once before the loop, because each column index 0..columns is pushed at most once per row, so that is the maximum depth. I take int pointers from data(), and an int top replaces clear/empty/back/pop/push. Pop-then-read-new-top becomes heights[stack[--top]] followed by a check of top == 0 for start. I also offset the row pointer by i0 so the inner loop indexes row[c] directly. A local non-owning view or a different algorithm would also work, but plain pointers are the simplest thing the checked build can't slow down.

Edge cases: columns may be small (for example 1). The stack still needs columns+1 slots because the sentinel column is pushed too. The data() pointers stay valid because neither vector is resized inside the loop. The comparison >= and the order of the area > bestArea test are unchanged, so ties resolve the same way. A test should compare the resulting Box against the previous results on varied alpha patterns. Those should include all-opaque, none-opaque, single column, and equal-area competing rectangles.